The resistor colour names ("Siyah", "Kahverengi", "Kırmızı" and so on) are typed out as separate string literals in several places: the multiplier table, the band lists and the band colour table. A typo or spelling change in one copy would quietly break matching between them. Every user-visible text should be defined once and shared, without changing behaviour.

In this file, kMultipliers maps each band 3 choice to a Form and a unit suffix. The first entry is keyed by kNoMultiplier, and the other ten repeat the Turkish colour names as literals. The band list arrays and kBandColours carry their own copies of the same words. Lookups compare these strings, so they only agree while every copy stays byte-identical, including the non-ASCII letters ı, ş and ü. I will move every shown text, including the gold and silver names, the tolerance strings, "?" and "-", into one shared place. Each table will then refer to those names.

I could read the names out of kBandColours by index. That would tie this table to the row order of another table and make the entries hard to read, so named constants are clearer. The unit suffixes such as " Ohm", "K" and "0M" stay literals here. The constants must be constexpr string_views so the arrays stay constexpr. kBlack in the header still holds its own "Siyah" literal, which needs a look. A test should check that each colour still gives the same multiplier suffix and Form, and that the band lists keep their order and contents.